When a move of new output files into place fails and an earlier file cannot be put back, the output file set restores silently and says nothing about it. The BAM-index path does report this, but in a message built by hand. The error should name each earlier file that stays aside and where it now is, the same way in both places, so users can recover it.

Right now MoveOutputIntoPlace, when the copy's move throws, calls earlierIndex.PutBack() and on failure builds its own runtime_error text: "the earlier index ... could not be put back (strerror); it is now " plus the aside name. OutputFileSet::Restore calls PutBack() and ignores the result, so a file stranded under its ".previous." name goes unmentioned and the final names do not hold what they held before. I want SetAsideFile to produce that sentence itself through a method that returns an optional string, empty once the file is back. That gives one wording and one errno read right after the failed rename. Both callers then append it to their message. In MoveOutputIntoPlace this replaces the hand-built text with the same output.

Restore has to return the collected lines, one "\n"-prefixed sentence per stranded file, and Commit rethrows an OutputFileError carrying e.what() plus those lines. The Commit comment and the header comments need updating. While editing I'll also word the signal comments as "an interrupt" rather than SIGINT or SIGTERM. A test should make the second move fail and make the first name unrestorable by putting a folder there. It should then check the exact message including "Is a directory" and the aside path, check that the aside still holds the old content, and check that the other names keep their old data.